The Romanian strings for the template-catalog setup program are behind the other locales. When the catalog path field is empty, the message only repeats the prompt and never says what went wrong or what a valid path looks like. After a failed install, the text says the catalog "was not modified", which does not match what the installer now promises. Several newer messages (per-file progress, target catalog, viewer launch failure, command-line usage, the information box title) have no Romanian text. Romanian users should get full, accurate messages, matching the Turkish, Lithuanian, Kazakh and Latvian tables.

The Romanian table maps resource IDs to strings. IDS_SETUP_EMPTYTARGET currently reads "Indicaţi calea către catalogul de şabloane.", which is word for word the start of IDS_DESTINATION_PROMPT. A user who leaves the field blank sees the prompt again with no reason and no example of a valid value. IDS_ERROR_FINISH says the install was interrupted and the catalog was not modified. The other locales are being reworded at the same moment to say the catalog is as it was before the install, which suggests the installer now returns the catalog to its earlier state and does not simply stop before touching it. The Romanian wording should say the same.

I am rewriting the empty-target text to give the problem first: the path is empty. It then says what to enter: a full catalog path starting with "/", or with "~/" for the home folder. I follow the sibling locales and do not invent new content. The failure text becomes short: the install failed, and the catalog is as it was before. I keep the existing cedilla forms (ş, ţ) so the text matches the rest of this file, although IDS_ERROR_NOSPACE already uses comma-below "Spațiu". I leave that inconsistency alone and do not fix it here.

The new entries go at the end of the table, after IDS_MENU_UNICODE, in the same order as the other locales. The format strings need the same number of %s placeholders as those locales: three for IDS_PROGRESS_FILE (index, total, name), one for IDS_PROGRESS_TARGET, and two for IDS_ERROR_VIEWERFAILED. Swapping the order would mislabel the arguments. A count mismatch could break formatting. I word the file-progress line as "Fişierul %s din %s: %s" so the argument order stays the same. In IDS_USAGE, only the "Utilizare" label and the placeholder nouns get translated (CALE, DREPTURI, FIŞIER). Option names, "usecwd", "DIR" and "-LCODE" stay literal, because users type them exactly. IDS_BOX_INFORMATION is just "Informaţie".

Other locale files that are not being updated here probably still need the same five keys. The lookup may fall back to a default language, but that is worth checking. A test should iterate every locale table and check that each has the same key set. It should also check that the %s count per key matches the reference locale, and that the option tokens in IDS_USAGE are the same across languages. A direct check that the Romanian IDS_SETUP_EMPTYTARGET differs from IDS_DESTINATION_PROMPT would catch the old duplication.